The program has three separate copies of the Windows open/save file dialog code: the new-download dialog's Browse button, the import/export links commands, and the options page's scanner-program picker. They differ in small ways, such as the buffer sizing and whether a starting folder or default extension is set. The three copies should become one shared behaviour, so that file pickers act alike everywhere and a fix lands once.

Today Browse in the new-download dialog builds its own OPENFILENAMEW for GetSaveFileNameW. It proposes the file name after the last backslash and opens in the folder before it. The link commands have a private AskForFile that sizes its buffer to a flat 32768 characters, which would cut a longer proposed name. It also signals cancel with an empty string. The shared helpers already have PickExistingFile, which covers only the open case. I am widening that helper into a common AskForFile that takes save/open, filter, proposed name, starting folder and default extension, and returns std::optional. Optional separates a cancel from an empty result, which the empty-string convention could not. The buffer grows to at least proposed size plus one or 32768, whichever is larger.

The save flags stay OFN_OVERWRITEPROMPT plus OFN_PATHMUSTEXIST. The open flags keep OFN_FILEMUSTEXIST. Browse passes AfterLastBackslash and BeforeLastBackslash as before. An empty folder still means no initial directory. Every caller needs updating: ImportLinks, ExportDownloadList (the extension now sits after an empty folder argument), and the options scan-browse button. The commdlg include comes out of both files. A test should check that cancel gives nullopt, the export gets ".txt" added, and Browse still opens in the current folder.